When the serial link drops while the monitor window is polling, monitoring stops and the values go back to "unread", but the window gives no visible reason. It should say that communication was cut and monitoring stopped. When the link comes back the message should clear, and pressing start again should bring the live values back.

The portLostWhileMonitoring test already covers part of this. After the port is lost, no further sweeps happen, the answerer sees no boxes, and dP050 shows UnreadValue::text(). What the window shows the user is not checked. I want the state label, label_state, to read "通讯中断，监控已停止" at that point. Showing it in the label rather than a modal box keeps the count of answered boxes at zero, which the test already requires.

The note must not outlive the problem. Once rig.connect() succeeds, the label should be empty again. So the connect handling has to clear whatever set the message. I still need to check where the monitor hears the connection state. Then I call on_pushButton_startMonitor_clicked and expect dP050 to read 3000. That proves a restart after reconnecting works and does not hit stale stopped state.